The program's idea of what each field type code means is spread across several separate switches: engine storage, value types, conversion keywords, and the number and integer helpers. They already disagree. For example, a VarNumeric column is stored as a blob even though it converts as a decimal. All of these should agree from one definition.

Today storageFor decides storage with isIntegerType and then a switch. Numeric and Decimal become Integer when the scale is 0 and Real otherwise. Currency, dates, text and Boolean each get their own storage. Anything not listed falls to Blob, and that includes adVarNumeric. Yet valueTypeOf treats VarNumeric as Real and colADTypes gives it CDec. Patching this one switch would leave valueTypeOf, colADTypes and the helpers in AdoTypes still keeping their own lists. So I'd rather have one table per code that carries its storage, whether it is an exact decimal, and its conversion. storageFor then becomes a lookup, plus the scale rule: an exact decimal with scale 0 stores as Integer.

The Storage enum has to move out of the jet header into the shared definition, with an alias left so existing jet code still compiles. The AdoTypes predicates go away, and their callers probably need to move to the table. An unknown code must still map to Blob here. valueTypeOf turns unknown codes into Text explicitly, so I need to check that the table's fallback entry has Blob storage. Tests should cover Numeric and VarNumeric at scale 0 and above, Boolean staying out of Integer, Currency, and an unlisted code.